A label declared without its own font does not show in the font of the window or group around it, so it looks different from its neighbours. Such labels should take on the surrounding font, and labels that do declare a font should keep showing it.

In `CreateNative`, the label branch decides on `c.font`, but then reads every field from `node.Font("font")` five times over. When `c.font` is empty the label gets a default-constructed `win::Font()`, which probably means the plain system font rather than the parent's. The test and the read also use two different sources. If `c.font` is set while `node.Font("font")` returns null, the code dereferences a null result. I'll branch once on `node.Font("font")` and build the font from that one result.

For the fallback I want the parent's font. `FontOf(c)` presumably resolves it. I can't hand that handle to `label->SetFont`, because `win::Font` most likely owns and deletes its handle, and then the label and the parent would both try to free the same font. So I'll copy it with `GetObjectW` into a `LOGFONTW` and create a separate font with `CreateFontIndirectW`. The `LOGFONTW` is zero-initialised, so if the handle turns out to be null the result is still a usable default font. That case needs a look, though.

A test should pin down two things. A label with no font reports the same face and height as its parent. A label with an explicit font keeps that face, height and style.